A reading's record of mistyped text is keyed by free-form strings such as "seconds" or "rated_L_hr". The names of the entered fields are also spelled out separately in the CSV reader's column list, in the readings-file column names, and in the checks that look for typed text. A typo in any one of these places compiles and quietly fails. Mistyped text should be tied to a fixed set of known fields, with one spelling shared by the file columns and the document. Names a document carries that this version doesn't know should still be kept, untouched, and handed back out.

Right now `Reading::entered_text` is a `std::map<std::string, std::string>`. Its comment lists the names the code understands: volume_ml, seconds, gal_hr, L_hr, rated_gal_hr, rated_L_hr and filled. Any other name is kept but never looked at. `typed_problem` finds entries by turning a `string_view` into a `std::string`, and it compares against "L_hr" and "rated_L_hr" as literals. The CSV reader keeps its own `Column` enum. The CSV header keeps its own 17-entry name array. So the same eleven names live in at least three places, and nothing ties them together except their order and the reader's `static_assert` on the count.

I plan to add an `EnteredField` enum in the readings-file column order, plus one `entered_field_names` array. `field_name` indexes that array. `field_from_name` does an exact lookup and returns nullopt when nothing matches. `entered_text` becomes keyed by `EnteredField`, so a misspelled key no longer compiles. I could have kept string keys and only shared a list of constants, but that still lets an arbitrary string through. I could have dropped unknown names, but that breaks the promise that nothing typed or stored is lost. Instead, names from a document that the enum doesn't cover go into a new `other_entered_text` map. `entered_text_by_name` merges both maps back into name-keyed form for writing a document.

The enum also covers emitter, container, note and excluded, even though typed text is never kept for those. That lets the CSV reader drop its `Column` enum and index by `EnteredField`. The CSV header names can then be built from `entered_field_names` followed by the six figure names, with a `static_assert` that `CsvColumn::filled` lines up. Since `static_cast<std::size_t>` indexes the array, the enum order has to match the array order. Header matching in the reader stays case-insensitive; only `field_from_name` is exact.

One edge case is the merge. If `other_entered_text` somehow holds a known name, the entry from `entered_text` wins, because it is written last. The document reader probably has to route known names through `field_from_name` into `entered_text` and everything else into `other_entered_text`; that code still needs a look. Tests should cover these points:
- a round trip that keeps an unknown name;
- `field_from_name` rejecting a name whose case differs;
- `field_name` and `field_from_name` being inverses for all eleven fields;
- `typed_problem` still reporting a flow typed in both gal_hr and L_hr.